Opening a large image is a black box: the loader reads the whole file and decodes it without saying how far it has got, and nothing can stop it once it starts. For big photos, and progressive JPEGs in particular, the viewer sits blank with no progress and no way to abandon a load the user no longer wants. I want loads to report their progress and to be cancellable, returning failure with a clear reason when cancelled. I also want big JPEGs to show a rough first picture quickly, taken from the file's first scans, while the full decode is still running.

Today LoadImageFile opens an nv::File and passes it straight to the readers. It tries the BMP reader first, seeks back to the start and calls ReadJPEG with only a reason string. Nothing in that path can see a cancel request or a progress callback, so a caller on another thread can only wait. The JPEG reader already has hooks I can use: ProgressMonitor checks m_pCancel. With a progress pointer on the reader it can also report libjpeg's pass counters and the output scanline, so the decoder can describe its own progress.

For the BMP side, and for all reading in general, I will put a thin stream between the file and the readers. Its Read works through the request in pieces of at most one megabyte. Before each piece it checks the cancel flag and throws an nv::FileError if the load was cancelled. After each piece it reports position against length when reporting is switched on, and it stops early when the file returns zero bytes. The other Stream methods just forward to the file. This gives BMP loading progress and cancellation without touching the BMP reader. I still need to check how that reader handles a FileError thrown mid-read. Because I cannot be sure, LoadImageFile checks the flag itself after a BMP failure and returns "the load was cancelled" instead of going on to try JPEG. When the caller passes no progress object, a local LoadProgress stands in so the stream never needs a null check.

For JPEG I switch byte reporting off before decoding. libjpeg buffers its input, and for a progressive file the bytes read say little about how much decoding work remains. Two sources writing to the same permille would make the bar jump. Instead I build a COXJPEGReader, set m_pCancel and m_pProgress when a progress object exists, and pass it to an overload of ReadJPEG that takes the reader. That overload has to exist alongside the current signature. LoadImageFile also gains a trailing progress parameter, which the header should default to null so existing callers keep compiling.

The first view is a separate entry point, ReadFirstView. It checks the two-byte JPEG start marker so other files are turned away cheaply. It then asks ReadJPEGReduced for a reduction of up to 1/8 with firstScans set and the caller's cancel flag. The reduced reader has to act on firstScans: for a progressive file at denominator 8 it switches to buffered-image mode and turns off block smoothing, so decoding can stop after the first scans. A baseline file is simply read whole at 1/8. The view records the full image size from the info, not the reduced bitmap's size, and it is refused when the image has fewer pixels than minPixels. A FileError is turned into a plain false, and the view is only written on success.

I also route a bit of the fuzzer's option byte into this first-scans path, so the buffered-image stop gets fuzzed together with the normal decoding.

Tests should pin down several things. A 1200×900 file yields a 150×113 view that still reports 1200×900. That view is close to the full 1/8 decode for a progressive file and identical for a baseline one. A progressive file is read for less than a third of its bytes, while a baseline file is read completely. Small images under the default threshold, BMP files and missing files give no view. Finally, a load with progress attached both advances and can be cancelled.